Several source files in the dialog code have drifted from the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, short switch cases are spread over several lines, and the trailing comments in the control-id header no longer line up. This makes reviews noisy, because every later edit run through the formatter produces unrelated whitespace churn. The code should be brought back into line with the formatter's output across the dialog, about box, step report window, control-id header and dialog test, with no change in behaviour.

The main dialog source does what it should, but it no longer looks like the formatter would leave it. The project-header includes are half sorted: `chart_runs.h` sits before `calc_explain.h`, and a run from `step_report_window.h` to `web_link_ctrl.h` has been pasted in the middle of the list. Among the Qt headers, `QCoreApplication` comes before `QContextMenuEvent`. Several statements go past the column limit. Examples are the `profilePath` assignment in `ProgramServices`, the `connect` calls in the loops of `ConnectMessageMap`, the banner picture load in `OnInitDialog`, and the one-line `if` bodies in `SetEditText`, `SetChecked` and `event`. The switch in `OnSysCommand` spreads `SC_MINIMIZE` and `SC_CLOSE` over three lines each and `default` over two.

The cause is probably hand edits that never went through the formatter. Each one is small, but together they mean that the next person to format the file picks up a pile of unrelated changes. I would rather settle that in one change that does nothing but formatting.

So I run the formatter over the whole files instead of fixing lines by hand. Hand fixes would just drift again, and they would not match what the tool produces. I accept the tool's choices even where they look a little odd. It puts each short case label and its body on one line. It realigns the columns in the `kNotedFields` table and in the `enabled` pairs of `ShowUpdate`. It moves the `CInputsAutoSave` construction onto a continuation line, and it re-wraps the flag list of the `QDialog` base initializer. I do not reshape any expression to get nicer wrapping. The tokens stay exactly as they are.

The same drift is in neighbouring files, so they go in with this change. The dialog test has misordered includes (`QScreen`, `banner_rotation.h`, `link_opener.h`, `pic_static.h`). It also has an over-long line, and two braced lists, in `UsesOf` and `ToolOptions`, that the formatter breaks one element per line. The about dialog and the step report window each have an over-long constructor line. In the control-id header, the comments after `IDC_VOR_2006` through `IDC_BERECHNUNG` get realigned into two groups. I still need to look over the rest of the project for files with the same problem, since a partial pass would leave the churn in place.

The one real risk is include order. Sorting is harmless only if every header includes what it needs itself. For example, `step_report_window.h` and `web_link_ctrl.h` now come after headers they used to precede. `link_opener.h` and `pic_static.h` move within the test's list. If any of them silently relied on an earlier include, the build breaks. A clean compile settles that. Everything else is whitespace and line breaks inside expressions, so the generated code should be the same.

For testing there is no new behaviour to pin down. The existing dialog test, including the `ToolOptions` helper, should build and pass untouched. Beyond that, the useful check is running the formatter in check mode over these files and getting no differences. That is what keeps them from drifting again.